A saved motion record keeps the per-frame changed-pixel counts from a scene extraction, so a later run can reuse them. It has no way to say that the counts were taken over chosen analysis areas rather than the whole frame. A record made with areas looks the same as one made without them, so it could be reused for a run with different areas or none at all, and produce wrong scenes. The record should also save which areas it was made with and how many pixels they watched. Records already on disk must still load as before.

Today the reader accepts two layouts. The first is `MotionRecord::kVersion`, which has the fixed header and then the count table. The second is `kCompareVersion`, where eight more bytes carry the compare seconds. For that second layout the reader requires `compareSeconds` to be possible and strictly positive. The writer picks the compare layout only when `compareSeconds > 0`. Neither layout has anywhere to put the areas. A record written after an area-restricted extraction is therefore indistinguishable from a whole-frame one, and that is the gap to close. The extraction job now plans an `AnalysisArea` from `data.regions` and scales its threshold by `area.watched`. Both the areas and the watched count decide what the counts mean, so both belong in the record.

I'll add a third version, `kRegionsVersion`, rather than bend version 2. Its header has the compare seconds, then a 32-bit watched pixel count, then a 32-bit key length, then the key bytes. The key is an opaque string taken from `record.regions`. I don't want this file to know how areas are encoded, only to store them and give them back. One subtlety is that a run with areas but no compare window still needs the compare slot, because the key follows it. So in version 3, zero compare seconds is legal, while version 2 keeps its rule that the value must be above zero. The writer marks a record as compared when compare seconds are positive or areas are present, and it chooses version 3 whenever `record.regions` is non-empty. Records without areas keep being written in the old layouts, so nothing already saved changes shape.

The order of reading matters. I read the fixed part, whose size depends on the version, into a buffer now sized to the largest fixed header. Then I validate watched and the key length before touching anything variable. The key length must be above zero and at most `kMaxRegionsKey`, which is 1 << 20. Watched must be above zero and no more than width times height, computed in 64 bits so the product can't wrap. The comment describes that frame as padded, so I'd expect the record's width and height to be the padded analysis size rather than the source size, but that is worth a look. The exact file-size check then includes the key length, and only after it passes do I allocate the key string and the count table. A truncated key, or a trailing byte, still reads as damaged.

On the writer side, `record.watched` is an int, so I check that it is not negative before casting it for `WatchedIsPossible`. I also refuse a key longer than the limit, so the writer never produces a file the reader would reject. The byte reserve still uses the version-2 header size and ignores the key, which only costs a reallocation.

Elsewhere, `MotionRecord` needs the `kRegionsVersion` constant and the `regions` and `watched` fields. Code that decides whether a stored record fits the current run probably has to compare the key, and maybe the watched count, against the current areas. Otherwise the new fields are stored but never used to turn away a mismatched record, and that lookup needs checking.

Tests should round-trip a record with areas and expect version 3 back, with the key, watched count and counts intact, including with zero compare seconds. A record without areas should still come out as version 1 or 2, depending on its compare seconds. A version 2 file with zero compare seconds must still be damaged. On the damage side, the reader should reject a zero key length, a key over the limit, zero watched, watched above width times height, a file cut inside the key, and a file with an extra byte.